Connections are configured today by handing over an ADO-style text such as "Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…", which then gets parsed back into parts for ODBC. That round trip is fragile and carries a meaningless provider field. Connections should be configured directly from server, user, password and database values.

Right now this run helper, like the other fixtures, builds one literal ADO string for SV01/ORBE-TLX-MEMBER/QDR615/MSKYAK and passes it to Connection::setConnectionString. The ODBC path then has to recover server, uid, pwd and database from that text, which is why a parser exists with its own quoting and duplicate-key rules, and why the params carry a "SQLOLEDB" provider slot that does nothing. Passing the four values straight through removes that parsing layer and the string formatting before it, instead of patching the parser for more edge cases.

So every caller moves to setConnectionParams with a four-field ConnectionParams (server, uid, pwd, database). The sv01 helper returns params too, so tests that need another server set params.server rather than doing string replacement. The parser tests and the Get_ConnectString tests go away. Tests should still pin down that every value is brace-quoted in the ODBC string and that a blank server becomes (local).